The MIDI output device dialog is awkward to use from the keyboard. Tab stops on the small up and down arrow buttons next to the channel field, which adds extra stops. Pressing Up or Down in the channel field does nothing useful, even though that is the natural way to step a number. The Tab order through the choices also does not clearly go from top to bottom before reaching the buttons. Keyboard users should be able to step the channel with the arrow keys in the field itself, and to move through the dialog in a sensible order.

Today the channel is a plain QLineEdit, m_pChannel. Beside it sit two auto-repeating QToolButtons, m_pUp and m_pDown, each set to a fixed 14 by 11 size. Their clicks call StepChannel with +1 or -1. StepChannel reads the edit's text. If the text parses as a number it adds the step; if not, it uses m_nMidiCh without the step. It then clamps the result between kFirstChannel and kLastChannel. The buttons keep their default focus policy, so Tab lands on each of them. In the edit itself, Up and Down do nothing useful. The order in which widgets are created and placed in the grid decides where Tab goes after the channel, and that probably does not lead straight to m_pActivateAtStart.

I can't simply swap the edit for a QSpinBox, because ShowChannel and accept work with the edit's text. Subclassing QLineEdit just to catch two keys is more than the job needs. Instead I install an event filter on m_pChannel and override eventFilter in the dialog. On a KeyPress of Qt::Key_Up or Qt::Key_Down it calls StepChannel and consumes the event. Every other event goes on to QDialog::eventFilter. Because the keys use the same StepChannel as the buttons, clamping and the unparsable-text fallback behave the same either way. Held keys auto-repeat as KeyPress events, so holding a key steps repeatedly, just as the auto-repeat buttons do.

Since the keys now cover what the buttons do, I set both buttons to Qt::NoFocus; they stay usable with the mouse. I add setTabOrder(m_pChannel, m_pActivateAtStart) so Tab runs through the choices before the buttons. The header needs a protected eventFilter declaration, and the file needs the QKeyEvent include. Tests should check that Up and Down change the channel and stop at both limits, that text which isn't a number is replaced by the stored channel, that Tab skips the arrow buttons, and that Tab moves from the channel to the activate-at-start box.